The tests check curve points with a reference evaluator that works from Bernstein terms. That is not the "other way" the drawing tests are meant to compare against. The checks should use a de Casteljau reference instead, so that the subdivider and the panel drawing tests measure the curve against an independent, numerically steady computation.

The subdivider test checks that each leaf polygon's end points land on the curve at the parameters k divided by the number of leaves, with a tolerance of 0.01. It gets those points from bernstein(polygon, t) in the reference header. The drawing panel tests use the same helper for ARCH and the triangle. The reference is moving to a repeated-interpolation form, probably kept in a Casteljau.h header with a casteljau function of the same signature. So each test should switch its include and its calls, and change nothing else.

The assertions stay as they are. The tolerance, the dyadic parameter grid and the reached bookkeeping are unchanged. Any difference from here on should come only from the reference evaluator. The subdivider now has a WIDEST_LANES attribute on subdivide, so I still need to check that its output agrees with the new reference within 0.01. Any other tests that include the old header also need to change.